A filled copy saved from a form can contain streams that do not decode with their own filters. A master written by qpdf 11 may already label an empty page content stream as FlateDecode with zero bytes, and the save copies that label along. An empty stream without a filter, such as an Off appearance with no frame, can come out the same way after the writer compresses it to nothing. Strict readers and checkers then warn about a broken stream. Every stream in a saved copy should decode with the filters it declares, and empty streams should carry no filter.

Today the save copies whatever the source declared. When the document is loaded, `ParseEveryObject` walks every object but keeps only the streams that have a `/Filter`, for the save to check. An empty stream marked `/FlateDecode` therefore passes through untouched. Zero bytes are not a valid deflate stream, so a checker that decodes it complains. The appearance code adds a second source. `Install` falls back to raw, unfiltered data when deflating produces nothing, but the writer may still compress that stream on output. An empty Off appearance can then end up labelled as compressed while holding nothing.

The cause is empty data paired with a compression label. I want to fix it in both places where such streams enter. On load, I collect the streams whose `/Length` is the integer 0, next to the filtered ones, and strip their filters. Each repaired stream goes through `form_->Changed` so the save writes it again rather than copying the old bytes. For appearances I skip deflating when the content is empty and turn off filter-on-write for that stream only. Non-empty unfiltered content keeps its normal behaviour. One alternative is to turn off compression for the whole writer, but that would bloat every other stream. Another is to let the save check filtered streams and fail, but that would reject files that are easy to repair. A small shared helper that unfilters empty streams serves both the load path and the tests.

An unfiltered empty stream is also a risk, not just a filtered one. Marking it as not to be filtered on write is what keeps it at zero bytes with no `/Filter`. The load path only picks streams whose `/Length` is a plain integer 0. An indirect length or a stream with real data is left alone, which seems right, since those are not this problem. Whether the helper also copes with a `/DecodeParms` next to the filter still needs a look when I write it.

The test fixture is written with qpdf too, so on qpdf 11 the master itself may carry empty Flate streams. I run the same unfiltering over all streams in `WriteForm` before writing. That way the fixture is clean, and any broken stream a test sees is one it made on purpose. `TextOnceFlattened` should also assert that the filled file has no stream that fails to decode. This turns every existing appearance test into a guard for the problem. The popen-based `Output` and the open-and-fill logic in `Filled` are probably needed by the new stream check and by other tests. I move them into the shared test helpers and make the fixture's `Filled` delegate to `testing::Filled`.

The new test builds a master with both shapes. The first is the page content replaced by empty data labelled `/FlateDecode`, with filter-on-write off so the writer keeps the label. The second is a blank form XObject with empty data and no filter, set not to be filtered on write, and attached under the page's resources. The test first asserts that the master really does have a stream that fails to decode, so it cannot pass by accident. It then fills a field and saves.

In the saved file it checks that nothing fails to decode. It also checks that the content stream and the blank XObject each have raw data of size 0 and no `/Filter` key. Those two checks pin down both halves: the repair on load and the unfiltered output.